The toolkit's own dialogs still show the toolkit's built-in texts in the program's German, English or Romanian interface. That covers the file dialog, its question before replacing an existing file, the standard buttons and the print preview. They should follow the chosen interface language and change when the user switches it.

Right now the main window carries a Translator for its own widgets and a Dispatcher that links languages. Nothing answers the lookups the toolkit makes through QCoreApplication::translate for contexts like QFileDialog, QPlatformTheme or QPrintPreviewDialog. Those dialogs therefore show their untranslated defaults. The natural place to fix this is an application-wide translator. I'll keep a DialogTranslator pointer in the window, create it with the window as parent, install it in the constructor, and expose it read-only through DialogTexts(). TranslaterChangeLanguage then sets its language alongside the grid, chart and printing. Making it a child object means it is removed from the application when the window is destroyed.

A number outside 1 to 3 has to fall back to German. Any entry the table lacks must return the toolkit's own text, and a lookup with an unfamiliar disambiguation should still find the entry. While I'm here, printing should follow the dispatcher's active language. Tests should pin these lookups per language, check that texts revert after removal, and check that the real file dialog shows translated labels and the replace question.